Writing card sample channel files today silently creates or truncates whatever is already at each path. An earlier recording, or a link that points elsewhere, can be overwritten without notice. The output should only ever create new files, fail when a name is already taken, and leave the existing content as it was.

The header comment for OpenCardSampleOutputIterator says it "creates (or truncates)" each channel file. Pointing it at an existing path therefore replaces the older data, and the current test WritingReplacesAnOlderLongerFile pins that behaviour down. If a name is already taken by a symlink, the open probably follows the link and writes wherever it points. The sample information writer is moving to the same create-only rule, so the two should agree. The fix is for the open to refuse a name that already exists, whether a plain file or a link, and to return empty in that case. Truncating and rewriting would not achieve this, because the old content is gone before anything can fail. Checking for existence first and then opening leaves a gap between the check and the open, so an exclusive create is probably the better fit. It still needs a look at how the channel files are actually opened.

Failure on a later channel leaves the files created earlier in place, and that cleanup stays with the caller as before. The comment has to state the new contract. The replacement test should give the left/right pair a pre-existing right file, expect the open to fail, and check that the right file's bytes are unchanged. The round-trip test reuses the same paths across lengths, so it must remove them between iterations.